Several source files are out of step with the project's formatting rules. Some lines run well past the line-length limit, a template declaration is split across lines where the style keeps it on one, and long conditions and calls wrap inconsistently. Because of this, running the formatter over the tree rewrites these files, so real changes pick up unrelated whitespace noise and any format check fails. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, messages or data.

The definitions parser in this file holds several lines that the formatter would now lay out differently. The `kEngineKeys` initializer breaks after "KeywordEncoding" instead of before it. The `listOf` template puts `template <std::size_t N>` on its own line. The comment-skipping test (empty, `;` or `#`) sits on one long line, as do the `problem(...)` calls with "ожидается [раздел] или ключ=значение" and "неизвестный раздел". The ternary in `DefinitionsProblem::text()` that builds "строка %1" or "%1 (строка %2)" is also on one long line. The same drift shows up elsewhere: the usage text in the check tool, the `valueOptions` table, `notReadText`, the `translate` override, both the declaration and the definition of `resultPageUrl`, and one call in a test.

The cause is probably that the formatter configuration, meaning the column limit and the template-declaration breaking rule, is stricter than what these files were written against. I will run the formatter and take its output as it is, rather than rewrap by hand. Manual wrapping is what let these lines drift in the first place, and it would not line up with how the tool breaks binary operators, ternaries and argument lists. Going the other way and loosening the configuration to fit the old code would leave the rest of the tree inconsistent.

The main thing to watch is that only whitespace and line breaks move. No string literal may be split, joined or edited. This matters most for the Russian messages, because the formatter may count their width in bytes rather than characters. It also matters for the multi-line usage text, whose internal spacing is part of what users see. The array sizes (12, 5, 3) and the order of their elements must stay the same. So must the conditions: the `||` chain and the `place.isEmpty()` ternary only change their line breaks. The `resultPageUrl` declaration in the header and its definition should be wrapped the same way, so they still read alike.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, including the notice test whose call is only rewrapped. What really pins this down is that a second formatter run over these files produces no further edits, and that a build compiles cleanly. The remaining files in the project probably need the same pass so the tree is formatted consistently throughout.